The print benchmark sets our printing of the big sample paper against LibreOffice printing a flat document of the same characters. The comparison is not fair. LibreOffice's document uses plain A4 with even 20 mm margins and no set line height, so it lays out a different number of pages than the paper has. It also names the Mincho face directly, which LibreOffice may not resolve to the font our side draws with. I want LibreOffice's document to match the paper's face, size, page and margins, and to print as many pages, across or down the page. The timings should then compare like with like.

Today FlatOfficeDocument takes a character count and a direction. It builds paragraphs of 120 characters from a sample sentence. It declares one font face as 'ＭＳ 明朝', an A4 page with a uniform fo:margin of 20mm, and a paragraph style with only the 10.5 pt size. LibreOffice therefore picks its own line height and font for that name. The paper also carries numbers, tables and formulas beside its text, and none of those are in the flat document. For both reasons LibreOffice's page count has no tie to the paper's, so its time covers a different amount of layout and printing.

The face is the first thing to fix. Our side draws 'ＭＳ 明朝' through fontconfig's alias rules, and these probably map it to IPAMincho. I'll ask fontconfig directly: parse the name, run config and default substitution, take the matched pattern's family, and hand that family to LibreOffice in the font-face declaration. That way both programs set the text in the same installed font. If parsing fails or nothing matches, I fall back to "IPAMincho". I'm also marking the face as a roman, fixed-pitch family. Using fontconfig means this header needs the fontconfig include and the benchmark target has to link it, and that still needs a check in the build.

Next come the margins. I'll write the paper's page in hundredths of a millimetre: 21000 by 29700, top 2000, bottom 2500, left 1500, right 1000. A small lambda formats these as millimetre strings. Its fraction branch pads values below 10 with ".0" so that 5 becomes "0.05mm" and not "0.5mm". I'll emit the four margins separately instead of one fo:margin.

The page count is the key change. I could pad the document with fake tables, but matching pitch is simpler. The caller passes the paper's page count. From the em of 10.5 pt (370 hundredths of a mm) I get characters per line along the line direction, which is the usable height for vertical text and the usable width otherwise. From that I get lines per 120-character paragraph and total lines. Dividing total lines by pages, rounded, gives lines per page, and block depth over that gives the fo:line-height. I'll guard the divisions: pages is clamped to at least 1, lines per page to at least 1, and the pitch never goes below one em, so a sparse document just runs short instead of overlapping lines. Orphans and widows go to 0 so LibreOffice doesn't push lines to a new page and break the count.

To check the result, the benchmark has to read pages from LibreOffice's PDF. The other benchmark file already has a pdfinfo parser. I'll move it here as PdfPages taking only the PDF path and finding pdfinfo itself, returning 0 when the tool is missing, times out, or prints no "Pages:" line. The caller in OfficeBigPaper drops its pdfInfo argument and its QRegularExpression include. Every caller of FlatOfficeDocument now has to pass the paper's page count.

A check should confirm that the LibreOffice PDF reports the same page count as the paper in both directions. It should also confirm that the pitch stays at least one em when pages is large, and that the mm strings format correctly for values such as 1000 and 2500. Lastly, the declared family should match what fontconfig gives for 'ＭＳ 明朝', which the substitution table in the platform tests expects to be IPA's faces.